Parsing a file gets slow as soon as a parser has more than a few tokens. Every byte read runs a step over every registered token, even in long stretches of ordinary text where no keyword is under way and the byte cannot begin one. Keywords that start with rare characters should make scanning such text cost little more than reading it. Results must not change at all: the same tokens complete in the same order, handlers run exactly as now, and counters end up the same. This must still hold when a handler adds tokens, resets the parser or feeds characters during the scan.

Today ParseFile resets the counters and then reads one byte at a time, handing each byte to CheckForToken. That function walks m_tokens from the last entry to the first. For each token it compares the byte with the character at m_progress. On a mismatch it sets the counter to 0. On a match it advances the counter, and if that reaches the text's length it calls Reset, runs the callback and returns the identifier. So every byte costs a walk over all tokens, whatever the text looks like.

Much of that work changes nothing. Suppose every counter is 0 and the byte is not the first character of any token. Then every comparison fails, every counter is set to a 0 it already had, and nothing completes. The walk can be skipped for exactly that case without changing any result. I need two facts for it: which bytes start some token, and whether any counter is non-zero. I can get both cheaply. A 256-entry table built from m_tokenAsStr[0] of each token gives the first. The walk itself can report the second, because after a walk without a completion, a counter is non-zero exactly when its token just advanced. Mismatched tokens were set to 0. So the step returns the completed token or null, and sets a busy flag when any counter moved without completing.

I will pull the per-byte step out into a shared helper so that CheckForToken and ParseFile run literally the same logic. CheckForToken keeps its contract: it still resets on completion, calls the handler with the file or null, and returns the identifier. The alternatives I am not taking: caching the table in CParser members, or building a proper multi-pattern automaton. Handlers can call Add, Reset, CheckForToken and even ParseFile from inside a scan. A member cache would be clobbered by a nested ParseFile, and an automaton would have to copy the exact walk order and stop-at-first-completion behaviour. Both the table and the flag are therefore local to the scan. After every completion I rebuild them: the table from the current tokens, and busy by checking each token's m_progress. A handler may have added tokens with new first characters, or it may have fed characters that left counters part-way. Between completions nothing else can touch the tokens, so the local state stays accurate.

Some edge cases need care. A zero byte is never a first character, because token text is never empty. So it is skipped while idle and resets counters while busy, which is what the old walk did, since a zero byte matches nothing. A partial match that spans several bytes never skips a byte, because busy stays true until the walk itself clears every counter. Tokens after the completed one in walk order keep stale counters only until Reset, which runs before the handler, as before. The typed view of the array, which I get through a small helper, replaces the repeated static_cast and needs a look on each platform's pointer array.

Reads still go through the file one byte at a time, so text-mode shaping stays as it is. Per-byte read cost is a separate concern. The file header comment should describe the shortcut and say that it changes no result.

Tests should pin down a few things. Completion order and handler calls must be unchanged on text full of non-starting bytes. A handler that adds a token with a new first character must have that token matched later in the same scan. A handler that feeds characters leaving a counter part-way must see the scan continue from there. A handler that calls Reset must behave the same way. A match broken by a byte that starts no token must still reset its counter.